When a log config gives a file appender a limit below 1 or a size below 1024, or gives a level word that is not understood, the loader quietly substitutes its own value. A user reading their config has no way to learn that it was not applied as written. Each substitution should be reported on stderr, naming the section, the given value and the value taken instead.

Right now the loader corrects these values without saying anything. The existing test for a limit of 0 and a size of 10 passes only because the later behaviour matches: the file stays a single file, and the size counts as 1024, so there is no rotation after a short line. An unrecognised level such as "5" in section [a] probably falls back to debug in the same silent way. The loader already reports other problems on stderr with the "zellog: " prefix, for example "invalid filename" and "no svr addr in udp appender". The simplest fix is to report these substitutions the same way rather than reject the config. The corrected values stay as they are, so existing configs still load and only gain a diagnostic.

Each message has to name the section in brackets, the raw value and the value taken, and the limit and size messages also the bound. That gives "zellog: limit 0 of [f] below 1, 1 taken" and "zellog: size 10 of [f] below 1024, 1024 taken", and for a level "zellog: level \"5\" of [a] not understood, debug taken". For the file case, the test should capture stderr around init and compare it exactly, which also fixes the order: limit first, then size. The invalid-sections test already collects stderr, so it only needs a find for the level message. The rest of the loader's output there needs no further check, since each find matches its line wherever the new lines fall.